When a test program built on the shared test main ends up running no test at all, it reports success. This happens when a filter matches nothing, GTEST_FILTER excludes everything, the repeat count is zero, or a shard is left empty. Such a program should fail with a clear message, so that a run that tested nothing never counts as a pass. Listing tests should still work as before.

Today the shared main installs the SkipLog listener, calls RUN_ALL_TESTS and returns its result. It fails only when a skip could not be logged, and it returns 77 when every test that was meant to run skipped. That skip check needs test_to_run_count() above zero, so an empty selection never reaches it. RUN_ALL_TESTS returns 0 when nothing is selected, and so does a repeat count of 0, which never enters the loop at all. So the program passes. Checking test_to_run_count() after the run would miss the repeat-zero case, because tests can be selected and still never start. What I actually need to know is whether any test started. SkipLog already overrides OnTestStart, so I set a flag there and expose it as ranATest().

In main, after the lost-skip check, a zero result with no test started gives a "no test ran" message on stderr and exit code 1. I leave out --gtest_list_tests, because listing is meant to run nothing. A nonzero result is left as it is. The test should start the program as a child process with the GTEST_ variables cleared. It should cover a filter that matches nothing, GTEST_FILTER=-*, --gtest_repeat=0, and an empty shard. For each one it should check for exit code 1 and the "no test ran" text on stderr.